The code doesn't follow the project's formatting rules consistently. In the test helper for hostile files, the trailing comments on the THostile enum values are padded by one space too many. The switch in Name puts each return on the same line as its case label. The THostileFile constructor puts its initializer on the signature line. A formatter run would flag these, and they make diffs noisy. Bring this file in line with the house style without changing any behaviour.

The file holds the THostile enum, its Name helper and the THostileFile class. Behaviour is fine here. The problem is layout that drifts from what the formatter produces elsewhere. Each enum comment is aligned one column further right than the longest enumerator needs. Name packs "case X: return ...;" onto single lines, while the house style puts the return statement on its own indented line under each case. THostileFile's constructor has ": path_(path)" on the same line as its parameter list, while the style breaks the initializer list onto the next line, indented, before the opening brace. Other files in the project are getting the same treatment, probably a single formatter pass.

I'll follow exactly what the formatter emits rather than hand-tuning, so a later run leaves the file untouched. Trailing comments align to one space past the longest enumerator plus comma. Each case label gets its return beneath it. The constructor's initializer drops to its own line. Nothing semantic moves: the enumerators, the strings Name returns, the "?" fallback and the constructor's switch all stay as they are. No new test is needed. The existing tests that go through AllHostile and Name should still pass unchanged, and a formatter check on this file should report no differences.